Nothing checks that replaying a log gives the user the same experience as the live event it came from. If the log writer or the replay path drifts, for example in when a report or the noise message is taken to arrive, a replayed event can sound or read differently from the original, and no test would notice. The wanted outcome is an end-to-end check: run an event live, replay the log it leaves, and find the same sounds and the same headline and long-period sentences, in the same order.

Today this file runs the real program offscreen against the simulator, and in-process it feeds the shipped scenario through the real windows. Nothing compares a live run with a replay of what it logged. The pieces for that check already exist. `plan` turns a scenario into timed messages, `test::relay_datagram` frames a message as the relay sends it, and `StartedApp` gives a running app with a fake platform and its own folder. Replay is started by setting `platform.chosen_file` and calling `Command8_Click`.

My plan is to run two `StartedApp`s through one shared loop. Each second after the first it advances the platform clock by one and calls `Timer1_Timer`. Then it runs a step that differs between the two runs, which is why I pass a `std::function<void(int)>`. On the live side the step delivers each planned message whose offset equals the current second through `Winsock1_DataArrival`. On the replay side it clicks "replay" at second 0, using the first file under the live folder's `log` directory.

I compare only what the user hears and reads. From `message_view` I record each new `Label2` and `Label4` value, and at the end I append the sound file names. I deliberately leave out the countdown sentence. Right after the first report, the replay shows each second one tick earlier than the live run, so comparing it would fail on a difference I am not testing here.

For the scenario I take only the first quake, the M 5.6 with its noise message, and split the existing constant so that `kScenario` is built from that part plus the M 4.2. A single quake should give a single event, which keeps the choice of log file unambiguous.

There are several edge cases. The loop must run long enough for the event to finish but cannot spin forever, so it runs at least 10 seconds and stops once `event_flag` falls to zero, capped at 60. Both runs set `disp_event_minutes` the same way, so the event's lifetime matches. The live clock starts at a fixed date so the log name is predictable. If both runs produced nothing, an empty-equals-empty comparison would pass, so I also require that the live list ends with a `.wav`, which shows at least one sound played.

Related work, such as a replay in progress not being logged at quit, probably belongs with this but lives in other tests.